The Settings page's scrolling column paints its own opaque background, so it covers the page background behind it. The column is supposed to be transparent, and it already asks to be, but that request has no effect. The page should show its own background consistently behind every section.

The SettingsView constructor creates m_column and calls setAutoFillBackground(false) on it straight away. It then fills the column and hands it to the scroll area with scroll->setWidget(m_column). QScrollArea::setWidget turns autoFillBackground back on for the widget it is given. That means the early call is overwritten, and the column ends up painting an opaque fill over the page, which is the thing that paints the background. The viewport is already made non-filling earlier, so the column is the only remaining layer doing the fill.

The fix is to move the call so it runs after setWidget(). I'll add a short comment saying the page paints the background and that setWidget() is what turned the fill on. Without that note, someone will probably move the call back up next to the widget's creation.

I considered a stylesheet or a transparent palette instead. I'm not doing that: the simplest correct fix is to set the flag where it will stick.

A test should build SettingsView, find the scroll area's widget, and assert that its autoFillBackground() returns false.